Pressing Tab in the main window does not reliably follow the designed order. The existing check only inspects the focus chain as data; nothing presses Tab to confirm what a keyboard user actually gets. The editable port list is the likely weak spot, because its inner text field can drift out of its designed place. Tab should visit only enabled, visible controls in the designed order and wrap back to the open button. After a failed open it should also reach the close button between the two last check boxes. Keyboard users depend on this order.

Today the constructor calls CreateControls and then SetTabOrder. CreateControls builds the widgets in stacking order, since later siblings are drawn above earlier ones, so SetTabOrder has to splice a separate focus chain on top of that order. The editable port list is a compound control: cmbCOM is editable and hands focus to an inner text field. Probably that inner part sits in the chain according to when it was created, not where the splicing wanted it. The existing test compares the chain with the designed list but never presses Tab, so it cannot catch a walk that skips or reorders controls.

Rather than add more setTabOrder calls around the combo's internals, I'll create the controls in the designed tab order, so creation order is the focus chain. Each compound control must be complete before the next widget is created, so its inner parts stay in place. That separates the two orders, so stacking moves into its own step: Restack replaces SetTabOrder in the constructor and in the header declaration. Anything that relied on creation order for drawing, such as the readout laid over its frame cell, now needs its stacking set explicitly in Restack. That still needs a careful look.

The new test should press Tab from cmdOpenCOM and record each focused widget for one full lap. Because focus can land on the combo's unnamed inner field, each step walks up to the nearest named parent. Key events need an active window, so the test activates the window and waits for it first. It covers two states. In the closed state, disabled or hidden controls such as cmdCloseCOM are skipped. After a failed open, cmdCloseCOM becomes reachable and appears between Check2 and Check3.